After a crash or power cut, the journal of an unsaved log is sometimes never recovered. The lock beside the journal can be left behind empty, with contents that cannot be read, as a folder, or written by another machine. The next start takes that lock for a live window's and leaves the journal alone. The work in it stays hidden, and the new window cannot journal there. Such leftover locks should count as abandoned, so the journal is recovered and journalling resumes. A lock that another window is creating right now must still be respected. A folder sitting where the lock belongs must never be deleted along with anything inside it.

Today LockOf builds a QLockFile on the journal path plus ".lock" and calls setStaleLockTime(0). A lock then counts as stale only when the process it names is gone. Qt works that out from the lock's contents: the pid, the application and the host. A lock that names no live process of this machine falls outside that check. If it is empty because power failed between creation and the first write, if it is garbage, if it is a directory, or if it is written by another host, Qt treats it as held. Recover then skips the journal, and a later Open probably cannot take the lock either.

My plan is to look at the lock before QLockFile does. A small check decides whether the lock cannot be held here. A missing path is not stale, but a dangling symlink still counts. Anything that is not a plain file is stale. A file whose lock info getLockInfo cannot read is stale, and so is one whose host differs from QSysInfo::machineHostName(). An empty file needs care, because another window writes its lock right after creating it. So an empty file counts as stale only when it was last modified more than 5 seconds ago. I prefer this to a positive stale time, because a positive time would let a live window's lock expire just for being old.

Clearing the lock is simple when it is a file: remove it. A directory I only rmdir. If it has contents, I rename it to a free dated path ending in ".stale" using FreeDatedLogPath, so nothing inside is lost. The clearing runs inside LockOf, so recovery and the next Open both benefit.

The test writes a journal, then plants each kind of lock: an empty file back-dated by 60 seconds, a fresh empty file, garbage bytes, our own pid with a foreign host, an empty folder, and a folder with a file inside. It checks that Recover returns the journal's contents and deletes the journal. The fresh empty lock must be left alone. For the full folder, exactly one ".stale" folder must still hold the file. Finally a new LogJournal must Open at the same journal path.